The LZSS encoder is slower than it needs to be and leaves compression on the table. It keeps search trees over the window that must be updated for every byte, and it always takes the longest match at the current position, even when starting one byte later would give a longer match. I want it to produce smaller output, faster. The output format must not change, so existing decoders still read it. Empty input must still produce nothing, and the output must not depend on how the reader splits the input into chunks.

The encoder today works over a 4096-byte ring, with the first F-1 bytes repeated past the end so that an 18-byte comparison never wraps. It keeps 256 binary search trees, one per first byte. For each byte that enters the window, InsertNode walks the tree to find the longest match, DeleteNode removes the string that falls out, and Splay lifts the new node once a walk takes 30 probes or more. Parsing is greedy: whatever InsertNode finds at the current position goes out at once. Input arrives one byte at a time through GetByte.

That design has two costs. Every byte pays for a tree delete and a tree insert even when nothing useful is found, and greedy parsing misses the common case where a short match now blocks a longer one a byte later. I could add a look-ahead to the tree search, but it would still carry the full tree upkeep and searches without a bound. Hash chains over 3-byte prefixes give a search effort I can tune: kMaxChain probes, a quarter of that once the match is already good, and no look-ahead once it reaches kLazyLimit. They also need no deletion. Each chain entry is a 32-bit stream position. A candidate is only accepted if its distance is 1..4095, and its bytes are compared directly, so stale links cost at most a wasted probe, even after positions wrap past 4 GiB.

I'll drop the ring for a linear buffer that keeps 4096 bytes of history before the current byte, zeros at the start, matching the zero window the decoder begins with. Comparisons then read straight from the buffer with two 8-byte loads plus two single bytes. Leading zeros in the input should still match the zero history, so I seed the chains with the last 16 history positions before the first byte. The format stays the same: a match is still sent as a ring position, with stream position 4096 mapping to ring position kLzssStart. Lengths stay 3..18, and matches are cut to the bytes actually left in the input.

The reader must not affect the output. Before each decision, EnsureLookAhead reads until there are 18+4 bytes past the current one, or until input ends. That covers the longest match at the next position and the bytes its hash reads. When the buffer fills, it slides back and keeps exactly 4096 bytes before the current byte. Reader counts are clamped to the chunk size. At end of input, I zero the padding so the hash and word loads past the last byte read defined bytes. The lazy step needs care. If the next position gives a longer match, the current byte goes out as a literal and the found match is carried forward without another search. Otherwise both positions have already been entered in their chains, so insertion for the match starts at offset 2. An equally long match further back never replaces a closer one. Cancellation is checked on every pass, and the final flush is skipped once the run has stopped.

The header comment also needs updating, and kLzssNil goes away. I still need to check that nothing else refers to it. The decoder should need no changes.

Tests should round-trip through the existing decoder. Cases to cover: empty input (no output at all), inputs of 1 and 2 bytes, all-zero input, inputs long enough to slide the buffer several times, and highly repetitive data that stresses the lazy step. The same input fed by readers that return 1 byte, odd sizes and full chunks must give byte-identical output. A cancelled run must not write a trailing group.